Several facts about the resistor encoder are written down in more than one place, and the copies can drift apart. These are the unit list (Ohm, K Ohm, M Ohm), the tolerance texts, the start colour of each band, and which tolerance means "no band". The command-line decode/encode/nearest code keeps its own unit table with exponents and its own start colours. The encoder window keeps its own lists, and the palette window compares against a literal "_+20%". I want each of these facts defined once in the shared model and read from there everywhere, with no change to behaviour.

In this file the command-line side keeps a private struct Unit holding a text, a one-letter form and an exponent. UnitOf walks a local kUnits array of Ohm, K Ohm and M Ohm and returns one by value. ToleranceOf reaches into RuleOf(Band::Tolerance).entries and reads toleranceText from each entry. BandNames hard-codes "Brown", "Red", "Green", "Blue" and "Gold" as the fallbacks for bands an encoding leaves uncoloured. It needs std::strlen to turn those C strings into a QString. The encoder window repeats the same unit and tolerance lists as QStringLists, and its band labels repeat the same five colour names. The palette form tests toleranceText == "_+20%" in three places. Nothing is broken today, but any edit to one copy silently desyncs the others.

The fix is to move each fact into the shared headers. The encoding header gets a public Unit (text, exponent, microOhms) and Units(). The colour code gets ToleranceTexts(), EncoderStartColour(Band), IsNoBand and kNoBandToleranceText. Every consumer reads from there. In this file I drop the local Unit so the names do not collide. UnitOf then iterates Units() and returns a const reference to the shared entry. Callers in Encode and Nearest bind const Unit& instead of copying.

The shared Unit has no letter field, so I need a way to get one. I could add it to the struct, but the letter is only a parsing convenience of this command-line reader. It is fully determined by the text: whatever comes before the blank in "K Ohm" or "M Ohm", and nothing for "Ohm". So a small LetterOf helper derives it with find(' ') and substr. When there is no blank it returns an empty view, which keeps the existing rule that plain "Ohm" has no short form. Otherwise a bare empty word could match. Someone adding a unit like "G Ohm" would get the letter "G" for free.

ToleranceOf switches to ToleranceTexts(). That returns the same texts in the same palette order as the tolerance rule's entries, because it is built from kToleranceEntries. First-match behaviour and the list of accepted values stay the same. The substr(2) comparison still strips the "_+" prefix, and every text starts with it. BandNames' lambda now takes a Band and falls back to EncoderStartColour(band).name. The start colours are Brown, Red, Green, Blue and Gold in band order, matching the old literals, so the output is unchanged. With no C strings left, <cstring> goes.

Elsewhere, the encoder window builds its kUnits and kTolerances from the shared lists. Its BandLabel loses the colour-name column and uses EncoderStartColour. The palette form's "_+20%" checks become IsNoBand. EncoderStartColour indexes an array by the Band's underlying value. That relies on Band's enumerators being 0 to 4 in First, Second, Third, Multiplier, Tolerance order, which RuleOf already assumes.

Tests should pin down several things. Unit parsing must accept "Ohm", "K Ohm", "M Ohm", "K" and "M", and must reject other words. An empty letter must never match. Exponents must stay 0, 3 and 6. Tolerance parsing must accept both "_+5%" and "5%" and keep the accepted-list order. BandNames for an encoding with null bands must still produce Brown/Red/Green/Blue/Gold, and "none" for a hidden tolerance. The encoder window's unit and tolerance combo contents must match the old literals exactly.